A socket read today is limited only by its own per-read time-out, so a caller with an overall deadline cannot stop a blocking read from running past it. Reads on this socket should honour an absolute deadline set by the caller. When that deadline comes before the read time-out, the read should fail at the deadline and be reported as a time-out.

Right now the socket applies a per-read time-out in milliseconds (readTimeoutMs_, applied through applyTimeout and waitMs). That bounds each individual read, but a caller with a whole-operation deadline has no way to make a read stop at that deadline, so a read that starts shortly before the deadline can run a full read time-out past it. readTimeoutMs() now overrides a base-class method, so the interface probably also needs setReadLimit declared there; that interface and any other implementations still need a look. I plan to store an absolute limit in readLimitMs_, where 0 means no limit. Before reading, a new waitWithinLimit helper waits for data only when the limit is nearer than the read time-out, and returns false, logged as a time-out, once the limit passes first.

I prefer this to changing the socket's applied time-out on every read. The socket still has to be readable in the ordinary case, and the appliedTimeoutMs_ cache stays valid. Edge cases I need to handle are a limit that has already passed, a limit that falls exactly at the time-out boundary, and the 0 default. A test should confirm that a read fails at the limit, not at the full read time-out, and that it is reported as a time-out.